There is no way yet to read RIFF WAVE files as an input source. I want a WAV file input that delivers integer PCM exactly as stored (8-bit stays unsigned), decodes IMA/DVI and Microsoft ADPCM to 16-bit samples, and converts IEEE float to 32-bit integers. It should tolerate real-world files: mixed-case chunk names, junk before the header, odd-sized chunks without pad bytes, and any RIFF size. Headers it cannot handle must still open without error, but the file must report itself as not valid and deliver no audio.

The project has a file-input base class, probably TAuFileIn in input.h, with hooks for opening, closing, delivering data and seeking. It also has ADPCM decoder state types in adpcm.h and RIFF definitions in riff.h, but nothing that reads WAV files. I am declaring a TWaveIn that overrides OpenFile, CloseFile, GetDataInternal and SeekInternal. It exposes WavType and HeaderSize, the offset of the first audio byte, which is 44 for a canonical file. Channel count, sample rate, bit depth and total samples probably come from the base class.

Two rules for refusing input matter most. First, a header is refused by making the file not valid, not by failing the open. ReadHeader records problems in HeaderBroken_, and FormatSupported checks what the block arithmetic depends on. Second, the header walk has a fixed limit: everything before the audio must fit in a 65536-byte window. That bounds the scan even when a chunk size is garbage. A chunk that claims more bytes than the file holds is refused.

For storage, I keep the delivery buffer as 16-bit samples, 8-byte aligned and kBufferSize / 2 samples long, so decoded ADPCM is written as real int16 values rather than cast through bytes. One compressed block is read into a 65536-byte array. Since block align is a 16-bit field, any declared block fits there. MS ADPCM coefficients go into a fixed array of 32 pairs, so a format listing more than 32 must be refused rather than overflow it. For float, FloatSampleToInt32 scales by 2,147,483,647, rounds toward minus infinity, saturates at ±1.0 and maps NaN to 0. It takes a long double, so the 32-bit and 64-bit float widths go through one path, with ShortFloat probably picking the width.

The tests should cover several cases. A canonical 16-bit stereo file must come back byte-identical with the right header size and sample count. A walk through junk, lowercase and mixed-case identifiers, an odd LIST body and a nonsense RIFF size must give the expected header offset. Each refused header should come out not valid and empty: IMA data before its fact chunk, an extensible format with an unknown sub-format, an oversized chunk, a short fmt body, and more than 32 MS coefficients. Decoding of every encoding, delivery at different request sizes, and seeking still need covering as well.